The main window remembers only where it stood. It does not remember how large it was, so a window the user resized comes back at the designed size on the next start. In languages with longer texts, the designed size can also be too small at the first start. The window should come back in the place and size the user left it, kept within the screen. Its first size should fit the language's texts. Menu entries should also be able to carry keyboard shortcuts.

Today the header declares only FormShow, PasseGroesseAn and PlatziereSchiff for the window's geometry. On the settings side there is only a read and a write of the frame position. The settings store is gaining client-area frame edges and a size, plus a single write for position, edges and size. The window needs a place to put that back when it is shown, so I add StelleLageWiederHer next to FormShow. I also add StandardGroesse to compute the first-start size: the designed size, or larger where the translated texts need it. PasseGroesseAn probably grows the window to fit the texts. It must stop doing that once the size was restored or changed by the user, or it would override their choice, so I add the flag m_groesseGewaehlt. A restored size has to be clamped to the screen minus the frame while staying at least the minimum; the helper PasseAnBildschirm in another file does exactly that.

NeuerEintrag gains an optional QKeySequence that defaults to empty, so existing calls stay valid and entries can get shortcuts. Tests should pin several cases. A stored size comes back, clamped to the screen. A missing or out-of-range value falls back to StandardGroesse. A language switch does not override a size the user chose.